When I import products from a CSV file while the inventory window is already open, the new products do not show up in that window's list. The list keeps showing what it had before the import, so it looks as if the import did nothing until the window is closed and reopened. The same is probably true of the install hours list after a labor import. Lists that are already open should show what was just imported as soon as the import finishes, and a test should pin this down for products.

Today the import command in ProgramSalesCommands just calls showModal<frmImport>(owner) and returns. Nothing links the import dialog to the windows that are already open. The inventory window is a single instance kept in g_inventory by ShowSingleWindow, and its grid is filled by FillList. That probably runs only when the window is built, so rows written to the database by an import never reach an inventory window that was opened earlier.

frmImport already raises an Imported signal that carries an ExchangeTable::Table, so the refresh can be wired there without touching the dialog. I'll build the dialog on the stack and connect Imported to a lambda. On Products it calls g_inventory->FillList() when g_inventory is set, and on Labor it does the same for g_installHours. Then I call exec(). I could have frmImport reach for the globals itself, or have the inventory window poll or listen to the database. But that would tie the exchange code to sales windows, and the command layer is already where these globals get handled. The null checks matter because either window may never have been opened or may have been closed. Other tables need no refresh for now.

For the test I open inventory through mnuInventory and find the visible top-level frmInventory. Then I check that its vbalGrid1 starts empty. I write a two-row CSV with a header (UPC, Description, Price, Qty) into a QTemporaryDir. In closeNextModal I pick "Products" in cboTable, set txtFile, then call CheckFile and ImportFile directly. The import sits behind the admin gate, so pins.next has to be set to the PIN before mnuFileImport fires. Afterwards the grid should hold exactly 2 rows.

If the count is wrong, the failure message should print prompts.messages, because a rejected file or a failed check will most likely show up there as a prompt. The test needs includes for frmImport, vbalGrid, QComboBox, QFile and QTemporaryDir. I should also check that the import path really emits Imported with Products after a successful run. If it doesn't, the test will catch it.